The ROM identity check (right title, right version, file not shorter than a full image) is written inline in CFF3Doc::validate. Other code that opens a ROM needs the same check. It should be written once and shared, so every caller accepts and rejects the same files with the same translated messages.

Today CFF3Doc::validate seeks to rom::kTitleAddress, reads rom::kTitleLength bytes and memcmp's them against rom::kExpectedTitle. It then seeks to rom::kVersionAddress and compares one byte to rom::kExpectedVersion. Last, it refuses a file whose length is below rom::kRomFileSize, because the tables would be read past its end. Each failure reports its own message under the "RomIdentity" translation context. Nothing in that logic belongs to the document, so I'll move it into the rom namespace as rom::identityProblem(rom). It returns a null pointer when the image is acceptable, or the untranslated message text otherwise.

Translation stays with the caller through QCoreApplication::translate with the same "RomIdentity" context, so the existing translations still match. The order of the checks should stay title, then version, then length, so the reported message doesn't change. With memcmp gone, <cstring> can go too. A test should feed images with a wrong title, a wrong version and a short length, plus a good one, and assert which message comes back, or none.